The main window still sits on our home-grown form wrapper, with integer swatch indices, numbered status-bar panels and bare integer mouse buttons. It lacks things users now expect. F5 should refresh the list, Ctrl+O should choose a folder and Ctrl+Q should quit. Dropping a folder on the window should open it. Ticked files should be restorable from their backups as an undo. The window should open centred on its screen. While a batch runs or a colour pick waits for its click, no other command should start. Errors should keep their numbered messages.

Today MainWindow derives from Form and leans on the platform wrapper Frame, on ListItem and on the engine's AppError. Its constructor calls setClientSize with two local design constants. The conversion frame is created through placeControl<Frame> with literal twip coordinates. The status bar is addressed by panel numbers 1 to 3, swatches by an int, and mouse releases by an int image and an int button. The preview path catches AppError, Error and std::bad_alloc separately. Every new feature would have to go through that layer, so I want the window to be a plain QWidget with Qt::Window and real Qt types.

Once MainWindow is a QWidget, the header drops platform/Form.h and gains <QWidget>. The Frame member becomes a QGroupBox pointer, forward-declared outside the pixtint namespace. ListItem gives way to an int row in previewConvertible. previewFailed takes a NumberedMessage from mainwindow/ErrorMessages.h, so one catch (...) can hand currentErrorMessage() to it. startPick and previewReleased take Side and Qt::MouseButton. resizeToggled takes Qt::CheckState, and currentRequest compares SessionState's values against Qt::Checked rather than 1. Sizes move to LayoutRules::Design through Twips::toPixels and placeInTwips. The minimum-size check uses frameGeometry converted to twips, because Width() and Height() are gone.

For the new behaviour I add addShortcutsAndDrops, which covers F5, Ctrl+O, Ctrl+Q and a folder dropped on the window, in its own ShortcutsAndDrops.cpp. That matches the way each cross-panel concern already has a file of its name. Restoring backups gets restoreTickedFiles in RestoreFromBackup.cpp, connected to FilePanel::restoreRequested. I could have had each handler check the batch and pick state separately. A single inline acceptsCommands, meaning neither batchRunning_ nor picking(), keeps the rule in one place. batchRunning_ is a new member, since nothing records a running batch today. BatchConversion.cpp has to set it around the loop, and it must clear it on every exit path, exceptions included. Otherwise the window stays locked.

showWindow should also centre the window via centreOnScreen, and its comment has to say so. I'll base the centring on the screen the window is on, or the primary screen if none is known yet. outerTwips treats the frame as zero before the window is shown, so the centring may be off by the frame on the first show. That is probably acceptable, but worth a look. showError wraps dialogs_ so that numbered messages get one presentation.

Other places also have to follow: ColourPanel's signals must emit Side, and FilePanel must expose fileList(), userSelected and restoreRequested. StatusBar moves to mainwindow with a Field enum, and the strings go through tr(). The shortcuts and drops have to respect acceptsCommands, or F5 during a batch would relist the folder under it. A drop of a file rather than a folder should probably be ignored, and so should a drop of several items.

Tests should pin down several things. acceptsCommands must be false while a batch runs and while a pick is pending. Each shortcut must reach its action only when commands are accepted. A dropped folder must behave like choosing it. Restoring must put the backups of the ticked files back and refresh the list. The window must open centred and at the design size, and the minimum-size correction must still fire at the same twip thresholds.